Each game screen (main menu, how-to-play, game table, standings, save/load) repeats the same page setup. It locks the back page, lays down the 640×480 picture, and adds the full-screen mark on the title bar when the view is full screen. It then draws the first hovered button. The pop-up panels (board set, sound set) also repeat the code that saves the underlying page and puts it back. Copies like these drift apart when one of them is edited. The shared behaviour should live once in the common screen base class, and every screen should keep looking exactly as it does today.

Today every screen's draw routine has the same steps inline. It calls graphics->LockPage, blits the full picture at 0,0, and, if host->fullScreen, blits kFullScreenMark at the full-screen button's dest. It then loops over a button array and blits the first button whose state is 1 using its hoverSrc, then breaks. The only thing that differs between screens is whether that hover blit is transparent. The dialogs and the table/standings/save-load screens pass FALSE, while CDlgHow and the panels pass TRUE. The two overlay panels also duplicate the grab-the-page and restore-the-page code.

I'll put these helpers on CScreen beside Present. BeginPage takes the full-screen button and the mark rectangle, because CDlgMain keeps them in TitleBarButtons and not buttons. DrawActiveButton takes a pointer and a count in place of a range-for, so callers pass SLOT_FIRST or MAIN_TITLE_BUTTONS where only part of an array counts. It also needs a transparency flag so each screen keeps its current look. Returning on the first match keeps the existing break. GrabPage frees the old copy before grabbing. RestorePage blits the copy back and then frees it, as the panels already do. BeginPage leaves the page locked, so callers still unlock it themselves. The hand-written Flip/KeepCursor endings change to Present(true), and to Present(false) for CDlgHow, which never kept the cursor. A check should confirm that each screen renders the same as before, in both windowed and full-screen mode, and that a panel's underlying page comes back unchanged when it closes.